Database code and the tests still handle raw QSqlQuery objects returned by Db::exec. Production code also goes through a static Db::next helper to step through rows. Callers should instead get a project-owned query result they can step with its own next() and read with value() and record(). That way Qt's SQL types stop leaking into engine, history and test code. The tests that read rows back must keep compiling and checking the same data.

Today Db::exec and Db::prepare hand back a QSqlQuery. In the history code, rows are advanced with Db::next(q), and readDraw takes a const QSqlQuery&. The tests declare QSqlQuery locals and call q.next(), q.value(c) and q.record().count() directly. Db's return type is changing to a project query type. So every local declared as QSqlQuery has to become that type, including the ints helper and the read-back in writeKeepsOrDeletesEarlierRows in this stages test. Keeping copy-initialisation from db.exec means the new type must be movable or copyable the way QSqlQuery was.

The tests keep calling next(), value() and record().count(), so the wrapper probably has to offer those same members. I also add the scripted-prompt support header here, as in the sibling tests. That is probably because the prompt test double is moving out of a header these files used to get it through, though I still need to confirm this. No assertion changes. The same queries must return the same rows in the same order: IDs that continue after otherId, and the expected lists.